When a program gives its title window a Load of its own, that Load currently takes over completely. The shared placement at the given left/top and the screen-based sizing are skipped, so every program has to redo positioning itself. Programs such as the open-channel one only want to keep the window's design size and style its label. The title window should always be placed by the shared code, sized either from the screen or left at its design size, and then handed to the program for any extra dressing.

Right now MakeTitleWindow checks t.load first. If a load is present, it calls it and returns straight away, so MoveTwips and the screen-factor ResizeTwips never run. That forces a program to choose between all of the shared behaviour or none of it. The open-channel title only needs to sit at 1500, 3000 at its design size and have Label1 recoloured and centred. I would rather not make it reimplement placement. Instead I keep the placement unconditional and add a size choice to TitleWindow, with Screen as the default and Designed as the alternative. Sizing from the screen factors happens only when the choice is Screen. After that, the load callback runs last as an optional extra step.

The header comments on TitleWindow need rewording, since load no longer replaces placement. Tests should confirm that the default profile still ends up screen-wide and 0.9 of the screen high. They should also cover a Designed title with a load: it must be at the chosen left/top, keep its design size, and show the load's label text.